The interest broadcaster finds the objects it describes or destroys for receivers through the global game and its current scene graph. That ties it to one process-wide world. It should work against a world it is handed, so that tests and several worlds in one process behave correctly.

Right now the broadcaster's describeFrame and leaveFrame both reach through Game::getInstance()->getCurrentScenegraph() to look up an object by id. That is a hidden global. Elsewhere the thread-local current-graph scope behind SceneGraph::getInstance is going away, and the network setup paths are starting to take the world explicitly, so this lookup would stop following whichever world a test or server actually uses. I want the broadcaster to take a SceneGraph reference at construction, next to the interest manager, sender and client-side sender it already holds unowned. It keeps the reference and uses it for both lookups. That also lets the implementation drop its include of Game.

Every construction site has to pass a world. The replica manager test passes its scene(), and other callers still need checking. A missing object keeps the same handling: no describe frame, and the destroy frame is not marked udp. A test should show that a ship coming into interest is described from the given scene, not from the global one.